Kestrane keeps a "hide desktop icons" choice in config.xml, but the choice does nothing when the program starts. The icons stay visible until the user toggles the option again. At exit the icons should come back for the user, and the stored choice should stay in config.xml. The next start should then hide the icons again, so the preference carries over between sessions.

Today the controller's Start applies the proxy settings and trims the working set, but it never looks at GetHideDesktopIcons. The only icon handling sits in ExitJob. There it finds the icon view with FindDesktopIconView, calls ShowWindow with SW_SHOW, clears the setting and restores the label transparency. The existing process test reflects this. It asserts that the icon view is already hidden before Kestrane runs and then checks only that Close reports exit code 0 and that the icons are visible afterwards. I want Start to apply the stored choice through a controller-level SetDesktopIconsHidden that shows or hides the view, saves the setting and refreshes the UI. Showing or hiding goes through a helper that can skip waiting on the shell's window, because the user-interface thread must not hang on a stuck shell. Only the exit job, which the watchdog covers, asks to wait.

I will rework the test. The fake shell's icon view is shown explicitly, and the test writes a config with HideDesktopIcons set to 1 before starting. It polls up to 50 times at 100 ms for the view to become hidden, and then expects a clean exit code 0 and visible icons afterwards. It should also pin down that config.xml still contains `<HideDesktopIcons>1</HideDesktopIcons>` after exit. ExitJob clears the setting while saving is locked, so I still need to check that the locked settings never write the false value back.